The event wait sometimes hangs even though events have already arrived. After a request that waits for its reply, or after a large picture is written, incoming events can sit unhandled until the server happens to send something else. Pending events should always be noticed at once.

Today `waitForEvents` returns early only when `XEventsQueued(display, QueuedAlready)` reports events. That call looks only at Xlib's own queue. Otherwise it selects on `ConnectionNumber(display)` with the given timeout. Events taken off the socket while a reply was awaited, or while a big picture was written out, have already been read. Probably some of them sit in a lower library queue that `QueuedAlready` does not count. So the socket stays quiet, the select waits, and with a null or long timeout the program stalls until the server sends more.

Switching to `QueuedAfterReading` counts those queues and also reads whatever the socket holds, without blocking. That closes the gap before the select. `QueuedAfterFlush` would also flush output, which this wait does not need. The select path stays the same for the truly idle case. A test should get an event delivered during a reply round trip and then check that `waitForEvents` returns immediately instead of waiting out its timeout.